Numbers in the grid always appear in the same general form with 15 significant figures. There is no way to show a value with a fixed number of decimals, in scientific notation, or as a percentage, and no way to give a cell's text its own colour. The format-cells dialog needs the workbook to keep such a number format and text colour per cell. The format has to apply to typed numbers and to formula results, and it has to survive copy and paste, saving and loading. A format set on an empty cell should still be kept.

Today a cell holds only its content kind, a number value, a slot, and a brush palette index. `display_text` turns any number, typed or calculated, into text through the single `number_text(double)`, which gives 15 significant figures in the user's decimal-point form. A copied cell carries text, number and brush and nothing else. `last_row` and `last_column` count a cell with only a brush, but nothing else about its look. So a cell has nowhere to keep a display format.

I add a small `cell_format` value holding a style (general, fixed, scientific, percent), a decimal count of at most 15, and a font colour palette index, with -1 meaning automatic. Storing this whole struct in every cell would break the 16-byte cell, so the book keeps a table of distinct formats. Each cell gets a `std::uint16_t` id, and id 0 is the default. `format_id` looks up or appends an entry, and `formats_` starts with one default entry. An empty cell that has a brush or a non-default format counts as styled and stays in the sheet, so the header comment on `last_row` changes to say that formatted cells count too.

`set_format` works on a range of the active sheet. Applying it to a whole column must not fill the sheet with empty styled cells, so empty cells only receive the format when the range has at most `format_fill_limit` (65536) cells. Beyond that limit, only cells that already exist are changed. The overload `number_text(v, f)` falls back to the general form for the general style. It uses fixed, 'E' or ×100 with a percent sign for the other styles, then swaps in the locale decimal point. `display_text` applies the cell's format to numbers and to numeric formula results. An out-of-range id falls back to the default. `copied_cell` gains a `format` field so that pasting keeps the look. The stream form also has to write the format table and a u16 id per cell. `move_formula` now needs to be declared publicly in this header.

Tests should check each style's text, including a decimal comma and percent ×100. They should check that a format on an empty cell in a small range persists and counts in `last_row`. A larger-than-limit range should create no empty cells. Identical formats should share one id. The stream form should round-trip both the formats and the per-cell ids.